FASTA input whose sequences differ in length and contain no gap characters probably looks like unaligned sequences, not an alignment. Tests that rely on short sequences being padded with gaps should still describe a real alignment, so that behaviour stays covered and is not mistaken for unaligned input.

The quirks row "a shorter sequence ends in gaps" reads ">a ACDE" and ">b AC" and expects b to be padded to "AC..". Neither sequence contains a '-'. If differing lengths without any gap are taken as a sign of unaligned input, this row would test the wrong thing. The end-to-end fixture short.fa has the same shape, and a new unaligned.fa with no dashes sits beside it. Those other fixtures need a check before I rely on them.

I keep the row's purpose and make its input look aligned. I change a to "AC-E", so the expectation becomes "AC.E" and "AC..". This also pins that an explicit '-' reads as the same gap code as trailing padding. Short.fa gets the same kind of dash, in b as "AC-EF". I am not deleting the padding case, because padding shorter rows is still the documented quirk the row describes.